Disk images whose boot sector declares more than one reserved sector open without complaint, but the FAT copies are then read from and written to the sector right after the boot sector. The root directory and data area, meanwhile, are placed after the declared reserved sectors, so such foreign images are misread and their FATs can be overwritten in the wrong place. The FATs should be located from the boot sector's reserved-sector count. When a boot sector is refused, the warning should name the offending field and its value, not only a fixed phrase.

Right now the FAT position is a fixed constant, `kFatOffset`, two sectors into the file. `FatSector` uses it for every read and `WriteFatCopy` uses it for every write. `DeriveGeometry`, though, computes `RootDir` from `ReservedSectors` plus the header sector. So a boot sector with `ReservedSectors` above 1 gets its root directory and clusters in the right place while its FATs are taken from sector 2, which belongs to the reserved area. `GeometryProblem` only refuses `ReservedSectors` of 0, and its comment assumes the boot sector is the only sector ahead of the FATs, so these images get through validation.

I'll drop the constant and take the FAT start from the boot sector everywhere. `Geometry` gains `FatStart`, set to `kHeaderSectors + ReservedSectors`, and `FatSector` adds that to the copy and sector offsets. `WriteFatCopy` already reads `SectorsPerFat` straight out of `disk->BootSector`, so I'll have it read the reserved-sector field there as well and compute the byte offset in place. That follows the function's existing style. Running the full `DeriveGeometry` there would also work, but the function needs only these two fields. On the disks the engine creates, `ReservedSectors` is 1, so the offset is still sector 2 and nothing moves for them. Very large reserved counts are still bounded by the check that keeps `RootDir` within 0xFFFF.

`GeometryProblem` now returns a `std::string` that names the field and its value, so the refusal text can say what was wrong. `OpenDisk` has to change with it: it tests the string with `empty()` and passes `c_str()` to `Say`. Any other caller that compared the result to null needs the same update. The geometry tests now compare against an empty string, and `BytesPerSector` is checked to be 512, since every position here is computed in 512-byte sectors.

Tests should pin down two things. First, each refusal starts with the field name and its value. Second, for foreign layouts with other reserved counts, FAT counts and root sizes, `FatStart`, `RootDir` and `DataSector` land where the format says. A read and write round trip on a disk with extra reserved sectors would also be worth adding, to confirm that `WriteFatCopy` and the FAT loader agree on the position.